The counter used to number frozen files is not carried between the global preferences and the per-project preferences. Values set on one side are lost on the other, so frozen-file numbering can restart and reuse earlier names. The counter should round-trip with the other project settings.

Right now ProjectPreferencesFrom copies fields such as metronomeVolume, defaultAudioShade, bDeleteUnusedRecordings and bShowNewProjectDialog from CPrefs into a ProjectPreferences. CopyProjectPreferencesBack writes fields like bAskToAutoBeatMatch and bShowNewProjectDialog back into CPrefs. CPrefs has a lastFreezeID, and ProjectPreferences is gaining a matching int32_t lastFreezeID that defaults to 0 and is documented as only growing. Neither conversion function moves it yet. That is why the value gets dropped whenever preferences pass through the project struct. I'm adding one assignment in each direction, each placed next to its neighbouring fields. A separate path just for the freeze counter would split what is meant to be a single round trip.

Edge cases: a fresh ProjectPreferences starts the counter at 0, so what keeps it from going backwards is copying the real value in both directions. Whoever serializes ProjectPreferences probably needs to persist the new field too; that still needs a look. A test should set lastFreezeID on CPrefs, convert to ProjectPreferences and back onto a CPrefs holding a different value, and assert the original number survives.